Two enabling rules do more than answer whether a command may run. The rule for PriceNew rewrites the command's hint with the download address, and the rule for FilterPrice sets its check mark. So evaluating a rule changes action state as a side effect, and these rules cannot take a read-only workspace. Every rule should only read. The hints and check marks should still stay current, but through separate code. Action names across the code should also stop being repeated string literals.

Today PriceDownloadNew_Update takes a mutable Workspace. It reads settings().url, and depending on whether the url is empty it calls actions().setHint on "PriceNew", either with the address or with a prompt to set one in the settings. FilterPriceUpdate works the same way. It checks that filter.priceCondition is non-empty, then calls setChecked on "FilterPrice" with that result ANDed with priceActive. The header comment presents this as a feature: these rules "keep that command's hint or check mark current". That is the problem. A predicate that the action list calls before every run, and the window calls on each state change, should not write into the action list it is being asked about.

I am reducing both rules to const Workspace& predicates that return the same booleans as before. The hint text and the checked-when-enabled-and-active logic move to follower code in StandardActions (installFollowers), and the header comment now points there. I have to make sure the followers reproduce the old behaviour exactly. The hint must change when the url changes, and FilterPrice must uncheck whenever the action is disabled. A test should pin both of those. While I am here, Models_BuildFilterUpdate looks up Models_Apply_To through ActionId, so it needs the actionid.h include. EnableWhileMSAActive and Models_BuildFilterUpdate still take a non-const Workspace, and that probably deserves a later look.